The sandbox catalogue test file, like the rest of the sandbox sources and tests, does not follow the project's formatting rules. Several lines run well past the column limit. The file's own header is grouped with the other project headers instead of coming first. The trailing comments in the picture-address table are padded to an old alignment. The file should be brought into line with the project's clang-format style so that running the formatter leaves it untouched. The test's behaviour must stay exactly the same, because reviewers should be able to trust that a formatting pass changes no meaning.

The catalogue test is written loosely. The fingerprint helper builds one long concatenation of picture path, kind and seed on a single line. The check for an img tag pointing at the desc picture space is a single long EXPECT_NE. The loop that counts descriptions containing each kind of picture address is a one-line for. Each of these goes past the project's column limit. The include block puts "sandbox/catalogue.h" among the other project headers, after "api/md5_hex.h". The comments after the kinds array entries are aligned to a wider column than the entries need.

The cause is simply that these files were written before the formatter was applied, or with different settings. Sibling sandbox files have the same problems: a long snprintf call and the ShopPlan initialisers in the catalogue source, long EXPECT_NE lines in the maker test, and long lines in the extra-items test. So this is one pass over the whole sandbox area, not a fix to this file alone. The file under test is probably catalogue.cc, which makes "sandbox/catalogue.h" its main header. The formatter's include rules then put it first, in its own group, above gtest. That is why it moves up rather than staying sorted in the project group.

I will run clang-format instead of hand-wrapping, so the result is reproducible and a later run leaves it unchanged. Breaking after the + in the fingerprint concatenation and moving the std::string::npos argument to its own line keep every expression identical. Giving the one-line for a wrapped body changes nothing either, since it has no braces to add. The kinds comments shift left to sit two spaces after the longest entry.

There are edge cases to watch. The string literals in the kinds array must not be split or changed, and the order of concatenation inside fingerprint must stay the same or the md5 changes. No test should change. The existing catalogue tests are the check: they should pass exactly as before, and a clang-format dry run over the sandbox files should report nothing.